The compile-time sanity checks on the program and group parameter tables each repeat the same loop over both tables, once for row ordering and once for packed-field ranges. Adding another row-level invariant means writing yet another pair of loops. I want these checks to share one way of visiting every row. The diagnostics and what they enforce should stay exactly the same.

In the parameter_rows namespace, rowsAreInOrder and packedFieldsFit each walk kProgramParameters and kGroupParameters themselves. The first checks that program rows have inGroup false, group rows have inGroup true, and that index equals the row position k. The second checks that a packed row's mask * scale does not exceed max. The loop shape is duplicated, so each new invariant grows the file by another copy. I plan to add one constexpr template that takes a predicate, visits each row of both tables, and passes the row, its position k, and which table it came from. Each check then becomes a lambda inside its static_assert. The ordering check needs k and the table flag. The range check ignores both, so I write it as !p.packed() || p.mask * p.scale <= p.max, which is the old early-return condition negated.

Lambdas in constant expressions need C++17, and the file already uses constexpr loops and std::size_t, so that should hold, but I still need to confirm the language standard setting. The static_assert messages stay word for word. There is no runtime behaviour to test. The check is that both asserts still compile, and that deliberately breaking a row, for example a wrong index or an oversized mask, still triggers the matching message.